When a scan is turned slightly, finding the axes fails, and the user is given no reason they can act on. It should say that the picture is turned and by how many degrees, so the user knows to straighten it and try again.

Today findAxes builds a GrayPicture and calls geometry. When geometry returns nothing, findAxes returns the result with only whatever failure text geometry set. A scan turned even a fraction of a degree breaks line detection. Its axis lines step from row to row, so they never come out as long straight lines, and the message does not mention rotation. My plan is to add a fallback in that empty branch only. I call turnedLineAngle on the same grey picture, which gives the tilt of the longest dark line that crosses the width from row to row. If its absolute value is over 0.05°, I store it in found.angle and replace the failure with "the picture is turned by X°; straighten it to find the axes", with the angle to two decimals.

I am not trying to rotate the picture back and detect again. Straightening is left to the user, which matches what MainWindow does with found.angle: above 0.1° it shows a tilt note on the grid. When there is no line, or the angle is tiny, the original failure stays as it is. The test turns a sample chart by -0.3° and expects the exact 0.30° message.